In a Bolt CSV report that uses commas as the separator, a semicolon inside a field that has no quotes currently ends up unchanged in the document text. An example is a counterparty name written as Alfa;Beta. Counterparty rows and the program's own files split fields on semicolons, so this stray ';' shifts the name, the city and the NIP into the wrong columns on export. In a quoted field the semicolon is already replaced by a dot. An unquoted field in a comma file should get the same treatment. Files that use semicolons as the separator must keep splitting on ';' as they do today.

Right now the shared routine przetworzRaportCsv passes each data line to PolaWiersza with the detected separator. A ';' inside a quoted field is replaced by zasady.zamiennikSrednika, which is '.' by default for Bolt and FreeNow. A ';' in an unquoted field of a comma-separated file is not a separator there, so it passes straight into the field value. The problem is that this value later goes into semicolon-delimited counterparty rows and program files. A name like "Alfa;Beta" then turns into two fields and shifts everything after it.

The simplest fix is in przetworzRaportCsv itself, after the header has been handled and before PolaWiersza is called. When separator is ',', I replace every ';' in the line with zasady.zamiennikSrednika. In a comma file a semicolon can never be a field boundary, so replacing it in the whole line gives the same result as the existing quoted-field rule and covers unquoted fields too. I would rather do this than add an unquoted-field case inside PolaWiersza, because the quoted path already does the replacement. Doing it once per line keeps the rule in one place, and every report that uses ZasadyCsv gets it, not only Bolt.

The header line must stay unchanged: it is consumed earlier in the loop, and the replacement applies only to data lines. Semicolon files must not be touched at all, which the separator check guarantees. I also update the comment on zamiennikSrednika in ZasadyCsv to say that in a comma file it now applies to every field. Other readers that share this routine, probably FreeNow and any others, will also start dotting semicolons in comma files. That looks right, but it is worth a glance at their tests.

The test builds a comma version of the Bolt header by replacing ';' with ','. It feeds in one line with Alfa;Beta unquoted and one with it quoted. In both cases kluczKontrahenta should come out as "ALFA.BETA", and NIP, sumaBrutto and formaPlatnosci should stay in their right places. A separate case with the normal semicolon header checks that ';' still splits fields: the key is "ALFA" and the NIP is still read correctly.